The Appearance menu command does nothing at present: clicking it opens no dialog, and the main board's colours are never loaded from the settings file. Users want that command to open a working appearance dialog, with their colour choices restored at startup and the auto-check-for-new-version preference remembered across sessions.

TForm1::AppearanceClick is an empty stub, one of the commands left for later rooms of the game to fill in. The Windows struct and Program own each secondary dialog: forward declarations, a raw pointer in Windows, and a unique_ptr in Program. An appearance dialog needs the same three pieces. I follow that pattern rather than having TForm1 own the dialog itself, so it is reachable through w_ just like frmprint and frmcheck.

The dialog reads "vorel.ini" and colours the board when it is constructed, so it needs form1_->sd991 and AutoCheckNewVersion1 at make time. That means it is created after form1_. In FormClose, TForm1 calls w_.frmAppearance->SaveAutoCheck with the checkbox state. The form may still touch the dialog during its own teardown, so I reset frmAppearance_ after form1_ in ~Program rather than before it. I still need to check whether the dialog's destructor touches sd991 or the checkbox, since those belong to the already-destroyed form. A test should confirm that the auto-check setting round-trips through the ini file.